When a player clicks an overhead speech text that was spoken in another language, nothing happens beyond targeting the speaker. The player cannot read what was said. Clicking such a text should send it off for translation, with its language, whenever automatic translation is on. The translated answer should then appear over the same speaker as a fresh overhead text in the usual translated-text hue. If the speaker has gone by the time the answer arrives, the answer should show nowhere. Without this, foreign-language chat stays unreadable.

Today `CBarkGump::SingleClick` does one thing: it calls the `targetObject` hook when the speaker is a mobile or a corpse. The bark already carries the text and the speaker, and has room for a language (reachable via `Language()`), but `SpeakOver` hands it none, so the language passed in through `DisplayUnicodeSpeech` does not reach it yet. So all a translation request needs is one more world hook that receives the text as UTF-16, the language and the speaker's serial. I put it behind `barkWorldHooks()` rather than calling the translation link from the gump directly. That keeps the gump free of network code and lets a test swap in a recorder. In the speech display, the real hook skips the request when automatic translation is off, when the serial is 0, or when the language cannot be set as the source. The serial rides along as the request's value, masked below the sign bit, and the callback looks the object up again by that serial.

The answer callback has to cope with the speaker being gone. It finds the object by serial and does nothing if the object is missing or the text is null. Otherwise it puts up a `CUnicodeBarkGump` over the object in hue 53 with the usual Unicode bark font.

`SpeakOver` also needs to take the language, so that the bark keeps it.

The test speaks "hallo" in DEU over a mobile and checks that the bark keeps the language. It then clicks the middle of the bark and passes 600 ms so the single click settles. It expects exactly one request carrying "hallo", "DEU" and serial 0x202. It then feeds back "hello" and expects a Unicode bark with that text and hue 53 at the head of the mobile's overhead messages. Finally, an answer for serial 0x203, which has no object, must leave that head unchanged.